When the desktop window plays an example scenario, nothing checks that what it transmits matches what a headless run of the same scenario stores as its NMEA fixture. The two paths could drift apart unnoticed. The window's recording of the harbour approach example should match the stored fixture byte for byte, so both paths are known to agree.

The test fixture already drives the window with `tick()` and collects its outgoing sentences through `sent()`. The nearby harbour example test only looks at one target's closest approach, not the whole output stream. A headless run writes a stored recording under tests/fixtures, probably produced by a separate tool or test. No check ties the two together, so a change in timing, formatting or line endings in the window path could go unnoticed. I want one end-to-end comparison: load examples/harbour_approach.toml with `runScenarioFile`, and tick one simulated second at a time until `scenarioPlaying()` turns false. I cap the loop at 2000 ticks so a scenario that never ends cannot hang the test.

The fixture file at tests/fixtures/harbour_approach.nmea has to exist. Probably it also needs to be regenerated from the headless run so the bytes agree. To join the sent lines I end each one with "\r\n", as NMEA expects. First I assert that the sizes match, which gives a short, readable failure. Then I compare the full strings, so a mismatch does not dump a large diff.